Dates and time stamps whose year falls before 1 or after 9999 do not survive a round trip through the database layer. A server date such as "0044-03-15 BC" or "10000-01-01" reads back as an invalid, empty QDate. A QDate or QDateTime in those years also writes out as text the server cannot take, because Qt's ISO form leaves such years empty. Historical and far-future values should read as QDate and QDateTime with QDate's own year numbering, where 44 BC is -44. They should also go back to the server exactly as it wrote them. Infinity should still read as an invalid value.

Today `unusualDate` hands the server's text to `QDate::fromString` with `Qt::ISODate`. That gives an invalid date for infinity, which is fine, but also for any BC date and any year of five or more digits. In the other direction, `toPgText` writes a QDate through `toString(Qt::ISODate)` and a QDateTime through the "yyyy-MM-dd HH:mm:ss.zzz" pattern. For years outside 1 to 9999, Qt's ISO form comes out empty, so the parameter text is broken. The cause on both sides is leaning on Qt's ISO support, which only covers four-digit, positive years.

Widening Qt's formats will not help, so I take the date apart myself. On reading, I check whether the text ends with " BC" and drop it if so. I then read up to nine leading digits as the year, need at least four of them, and expect dashes where the month and day belong. The year becomes `-year` for BC, because the server's year 1 BC is QDate's -1 and no zero-year shift is needed. Timestamps go through the same date parser, and the rest is handed to the existing time and zone parsing: a sign starts an offset and goes to `zonedDateTime`; otherwise the value is a plain local QDateTime. When the parsed length does not match the whole text, the result stays an invalid QDate, so infinity is still invalid.

On writing, the date part is formatted by hand with `%04d` of the absolute year, so 44 BC becomes "0044". The time and the offset are still taken from Qt. For a QDateTime the offset comes before " BC", because the server wants " BC" after the whole value. Dates inside 1 to 9999 keep the old Qt path, so nothing changes for them.

The test should read back each case from the server: a BC date, year 10000, a BC timestamp with half a second, a five-digit timestamp, and a BC timestamptz as local time. It should include infinity for a timestamp as well as for a date. It should then bind those same values as parameters, cast them on the server to text, and compare that text exactly. Casting the timestamptz at time zone 'UTC' keeps its text stable whatever the session's time zone is.